The CSV import misbehaves on several kinds of input. Given a FIFO it hangs waiting for a writer, and given a device such as /dev/zero it reads for ever. A folder gives an unclear error. A UTF-16 file is parsed as if it were UTF-8 or CP932, producing garbage instead of a clear refusal. Files from old Macs, whose lines end with a lone CR, get wrong line numbers in error reports. Importing should refuse anything that is not a regular file, and it should tell the user to pass "-" to read standard input. It should also name UTF-16 as the problem and count lines correctly for every line-ending style.

Today both `CsvReader::open` and `CsvReader::read` build a `QFile` from the path and call `open(ReadOnly)`. On a FIFO that open blocks until some writer appears, which may never happen. On a character device the open succeeds and the encoding scan then reads chunk after chunk without end. A folder fails with whatever `errorString()` says. None of these is a file the user meant to import, so I want to refuse them before reading any bytes.

I don't check with a stat on the path first, because that is a separate lookup from the open. Instead I do the open myself with `::open` using `O_NONBLOCK` (so a FIFO returns at once), `O_CLOEXEC` and `O_NOCTTY`, then call `fstat` on that same descriptor. Anything that is not `S_ISREG` is closed and refused. A folder gets the system text for `EISDIR`. Any other kind gets a message saying it is not a regular file, and it tells the user to give "-" to read standard input. If `fstat` itself fails, the saved errno is reported. For a regular file I clear `O_NONBLOCK` again and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so Qt owns it from then on. Both `open` and `read` go through one helper, and the "cannot open" wording moves into a small function so it is written once. System error texts come from the shared `SystemErrorText`, which the export side now uses as well.

UTF-16 needs its own check in the encoding pass. The pass tries UTF-8 and CP932, and UTF-16 bytes would just show up as faults in both. I look at up to the first 4096 bytes of the first chunk only. A BOM in either byte order settles it. Otherwise, ASCII text in UTF-16 leaves a NUL in every other byte. So I count NULs at even and odd positions over the whole pairs, and I call it UTF-16 when one side has NULs in at least a quarter of the pairs and the other side in at most a twentieth. With fewer than two pairs the answer is no. The message asks the user to save again as UTF-8 or CP932.

For line ends, the loop in `read` currently cuts pieces at LF and advances `currentLine` only when a newline was found. A file that uses only CR therefore counts as one long line. Now I also look for a CR inside the piece, and if it is not the CR of a CR LF, the piece ends there and counts as a line end. A CR LF split across the 64 KiB chunk boundary needs care. The CR ends the piece in one chunk, and the next chunk starts with LF. I remember that the previous piece ended at a CR, and I don't count that leading LF as another line. The row-start check still uses libcsv's parser state, so nothing changes there.

`SplitPlainLine` also has to accept a line ending in a lone CR. Otherwise every line of such a file would fall back to libcsv's per-character path. It should strip the CR before an LF only when the line really ends in LF, and its comment needs updating to match.

Tests should pin down several things. A FIFO must be refused without hanging, and a folder and a device must each get their own message. UTF-16 must be refused with and without a BOM, while a short or ordinary UTF-8 file still passes. A CR-only file with a bad row must report the right line number. A CR LF split exactly at the chunk boundary must be counted once, not twice.